Thumbnail cells on the index and menu pages cannot show anything about the photo itself. Image pages can, but cells offer only file facts such as the name, size and dimensions. Each cell should also show its photo's own fields, such as title, caption and ISO, and should support "IF $TITLE$" or "IF $CAPTION$" blocks that are decided separately for each image. Photo text comes from the user and can contain markup or text that looks like a placeholder. It must appear in the cell as plain text and must never be read as page structure or as another placeholder.

Today FillCell replaces "$HREF$", "$SRC$", "$HEIGHT$", "$WIDTH$", "$INDEX$", "$IMG_FNAME$", "$IMG_FSIZE$", "$IMG_WIDTH$" and "$IMG_HEIGHT$" in that order. Each pass searches what the earlier passes put in, and an existing test depends on this: an href of "$WIDTH$" comes out as "50". CellValues carries only file facts. The thumbnail table fills one cell template per image, so photo metadata never reaches a cell. ApplyConditionalBlocks can already take field values for IF $NAME$ blocks on image pages, and PhotoFields builds those values from a PhotoMetadata.

My plan is to give CellValues a FieldValues member holding the photo's placeholders, already prepared for the page. FillCell will first resolve the cell template's IF $NAME$ blocks against those values. Then it will run the nine passes unchanged. Last, it will replace the photo placeholders and not search their values again. The photo values have to come last. If they went in earlier, a title containing "$SRC$" would be expanded by a later pass, and the user's text would change the page. PhotoFields already escapes such text, turning "$" into "&#36;" and quotes and angle brackets into entities. Keeping the photo pass last still guards the order itself. The blocks have to be resolved inside FillCell for each cell, not once on the template. The table reuses the same cell template for every image, and one image may have a caption while the next does not.

Cell templates are short strings with "\r\n" line breaks. Block markers only count as whole lines, so the cell must be handled as lines and joined again with "\r\n". The marker lines must disappear without leaving blank lines. When the metadata is empty, the block takes its ELSE part and "$ISO$" becomes empty. The filler cell at the end of a short row ("<td></td>") stays as it is. The menu cell template goes through the same per-cell path, so its IF blocks also depend on each image's own values. The fuzzer should pass photo values into both StartImagePage and the cells. It should also check that non-date photo values never contain characters that could break an attribute, a tag, a placeholder or a line.

The tests should fix several things. A hostile title is escaped, and its "$SRC$" stays literal while the real "$SRC$" is still filled. The ELSE branch is used when there is no title. In a two-column table of three images, only the second image shows its caption and the others show "#index". The last row is padded with the blank cell. Menu rows keep their block content only for the image that has a caption.